When the operator clicks "Uložit" while an edit still holds typed text, that text has to be in the ticket that gets checked and stored. Today the save probably asks the form to write pending edits while it is already running, so the text arrives late or more than once. The typed text should be written exactly once, before the save sends anything. A pending write must not stamp a weighing moment. The year check must see the typed date, so a date typed into another year is refused and leaves the stored ticket as it was.

The editor's updateRecord signal is how edits holding typed text write it into the Working row. The save seems to reach back into the window for it while it runs, and for the numbering query that TicketEditor exposes through numberingQuery(). That makes the order of events hard to pin down: the typed text may land after statements have already gone to the connection, or after the year check has read the date. A write that goes through the normal edit path could also stamp a moment for a weight, such as datbrutto, that the operator never took.

I would rather have the save take everything it works with in one step before it starts. That step emits updateRecord once under a paused stamp guard, then hands over the context, the Working row, the numbering query, the ticket id and the opening state. After that the save never calls into the form again, and numberingQuery() can leave the editor's public interface. The other option is to keep the callback and guard its timing inside the save. That keeps the save tied to the window and leaves open how many times the callback runs, so I prefer the single up-front step.

The test needs to hook updateRecord and make it type a date, a note and a brutto of 30500. Three things must hold. The signal fires exactly once. No statement has been recorded on the fixture when it fires. The stored row shows the typed values with datbrutto still NULL. This has to work for a new ticket and for an edited one. The third case is an edited ticket whose typed date is in 2032 while the stored ticket is in 2031. It must be refused with a message containing "nelze přesunout do roku 2032", and the stored datum must stay 2031-01-02. That proves the year check sees the text typed at save time and not the earlier value set on the row.